A binary grid file that ends partway through a header value can leave that value holding stray bytes. The fields the file does not fully supply should always read as zero, as the header reader's comment promises, so truncated headers give predictable values.

Right now `read_binary_header` zero-fills the array and then lets `fread` read up to `kHeaderFields` values of type T into it. When the file ends in the middle of a value, `fread` may already have copied that value's leading bytes into `out[got]`, and the C library makes no promise about what it holds. So the up-front fill does not keep that field zero. I will move the zeroing to after the read and clear every element from index `got` to the end. Everything the file supplied in full stays as read, and the partial value and anything past it become zero. The return test, `got >= 6` with `out[5]` equal to `kNoDataMark`, stays as it is.

One difference follows from this. If `fseek` fails, the array is no longer zeroed before the function returns false. I need to check that no caller reads the array after a false return. A test should write a binary header whose length stops a few bytes into a field. It should then check that the field and every one after it read as zero, and that the complete fields read back exactly.